The load page reads the head of every saved game by opening each save archive in full, one by one, through its game name. I want a way to read just the first bytes of one entry of an archive the folder listing has already found. It must behave exactly as opening does: the same bytes, the same refusals of damaged archives with the same log lines, stale temporaries beside the archive cleaned up the same way, and a missing file logged as opening logs it. If an archive has been rewritten since it was listed, it should be read as it is now.

Today `ReadSavegameHead` takes a `CompoundHandle` that `OpenCompound` produced. It looks up "save" with `LookupCompound`, reads at most `kHeadReadLimit` bytes through a `LumoFileStream` and logs "has no head, not listed" or "cannot be read, not listed" on failure. Opening goes through `ReadDirectory`, which reads the header and the whole directory and refuses anything malformed through `RefuseArchive`. It also runs `RemoveStaleTemporaries`, which maps the folder part of the name with `platform::MapFileName` and then looks for ".tmp" and ".new" temporaries with `FindTemporaryNoCase`. For a load page that lists many saves, that means resolving every name again even though the listing already knows where each file is. I want the listed file read directly, one entry at a time.

I don't want a second archive parser whose refusals drift from the first. So I will pull the header checks out of `ReadDirectory` into a `CheckHeader` that takes the header bytes and the file length. I will also split `RemoveStaleTemporaries` into a leaf helper and a `RemoveTemporariesFound` that takes a find function. The opened path passes the existing `FindTemporaryNoCase` lookup, and the listed path passes one that resolves through its listing. The head parsing in the save code becomes a `ParseSavegameHead` over bytes, so either source can feed it. The listed reader reports Read, NoArchive, NoEntry or Unreadable.

The listed reading probably takes one first read and only goes back to the file when that is not enough. That makes the layout cases the ones to cover: the whole file fits in the first read; the directory lies beyond it; the entry lies beyond it; and an entry straddles its end, which I build with a 4080-byte entry in front. I also need a limit smaller than the entry, an entry name in another case, an empty entry, an absent entry and an archive with no entries. Every malformed case that `MalformedArchivesAreRefused` already uses must also be refused by the listed reader with an identical log.

Two timing cases matter. If the file is removed after listing, the reader must answer NoArchive and log "OpenFile() Cannot open file (Name=...". If the file is rewritten longer after listing, the length the listing saw must not be trusted; the archive is read as it is now. For temporaries, the exact spelling goes first, otherwise the first case-variant in byte order, and another archive's temporaries stay.

In the tests, I will lift the malformed table to namespace scope as `kMalformedCases` so both tests share it. I will also add a `TearDown` that calls `StopFolders`, since these tests set the compound folder. The helpers read an entry both ways under `DebugModeOverwrite` and compare the bytes and `ReadDebugLog` output. A `ListingAt` helper walks `OpenFolder` and `ReadFolder` until it reaches the wanted leaf. The temporaries test uses a "beside" subfolder, lists it, reads "save", then checks what remains in the folder.

The fuzz target should check the same equivalence on arbitrary input. It lists the scratch folder, then for each entry plus an absent one, and with limits of 16, 4096 and unbounded, compares the listed reading with `ReadOpened`. This pins down the contract that whatever the bytes are, the listed path agrees with opening, not merely on the cases I thought of.